The screenshot tool saves pictures of the program's windows, but the remote-control window has none. Add a remote-control screenshot showing the whole job listing with a middle job selected and a status message, so the documentation and visual checks cover that window too.

The screenshot program builds the main form, then shows and saves each window in turn: the splash, then the progress form, and so on. The remote window is now owned by the main form as RemoteForm, and MMBrowseClick with a filter hands that filter to it. So I can open it the same way a user would, with "All". Opening it must not pop up messages or banners, and must not open a browser while it runs unattended. That means I silence OnPopupMessage and OnPopBanner, stub out form.OnOpenURL for the shot, and reset the URL hook to nullptr afterwards.

To make the picture meaningful, I select row 2 on the "Job " column via GetColIdx and put a progress message in status panel 1. Then I save it as "remote-control" and close it. The remote window probably minimises the main window while it is open and restores it on close. So closing it before the progress form is captured matters, so that the later shots see a normal main window. A check should confirm that the file is written and that the later shots still look the same as before.